Today the package download does two slow things one after the other. It reads back any bytes an earlier job left in the file before it fetches anything, and it hashes every piece inline on the thread that moves bytes off the network. On large packages this wastes time at the start and slows the transfer. The fingerprint should be taken alongside the download. Other code that reads the file as it grows, such as unpacking early, also needs to be told when the download cuts the file back and rewrites it.

Right now State owns a Sha256 that receives every piece in the write path. Before any network work, saveTo calls readBack, which rehashes the kept prefix in 1 MiB reads. When a server sends the whole package again, the comparison keeps a second Sha256 called incoming over the matching bytes, and it hands that to keepOnly so the fingerprint can be swapped. All of this ties hashing to the order of the transfer. It also means the kept prefix has to be hashed before the first byte is asked for.

My plan is to hand the fingerprint to a GrowingFileSha256 that reads the file on its own thread as it grows. saveTo creates it over the fd, runs fetchAndCheck, and resets it before returning, so that thread only reads the file while the caller lends it. readBack becomes keepWhatTheFileHolds, which now only decides what to keep, and the bytes get hashed while the rest arrives. The write path stops calling add, and keepOnly loses its Sha256 argument along with incoming. The comparing path stops feeding bytes anywhere. finishAsHex now takes the length received and a stop check, so an empty result after a stop is reported as cancelled and not as a fingerprint mismatch. I also need Sha256::reset so the hasher can start over.

The tricky part is cutting the file. When startAgain or keepOnly shortens the file, the hasher may already have read past the new end. I need to make sure that thread rewinds, and I add onCut, fired on the downloading thread just before the cut, so that EarlyUnpack in PackageFetch can drop what it read beyond that point. Tests should pin down four cases: a resumed prefix that matches, a resumed prefix that is wrong and gets redownloaded, a whole answer resent over kept bytes that differ partway through, and a stop while finishing, which must give the cancelled message.